The pin grid's reported view options drift from what it actually shows. After "setViewOption pin bus_off", or after the host's show_dp_pins_ccp option changes, the grid shows the new rows, but GetBusOption and GetDiffPairOption can still report the old choice. That matters to callers that rely on these values, and a newly created grid should read the stored pair option. In addition, a pin property column added later through Customize Columns should get the same header styling (filter row, covered header bands) as the startup columns, and the host's CSV import and property changes should reach those columns.

Today the grid keeps two separate integers, m_nBusOption and m_nDpOption, and returns them from GetBusOption and GetDiffPairOption. The rows, though, follow the show flags, m_bShowVectors and m_bShowDiffPairs, which are probably declared elsewhere in the class. Two copies of one choice can drift, so these two getters report something other than what the user sees. I will drop the integers and have the getters return the show flags directly. Whoever writes the flags then also sets the reported value, and the integers must be removed from every place that still assigns them, RecordViewOptionsScript's callers included. I still need to check that a fresh grid initialises m_bShowDiffPairs from the stored host option and not from a hard default.

The column list is the second problem. m_arrColumnInfo and m_arrColumnCaptions are static vectors owned by the grid, and s_columnStore keeps the descriptors alive. A shared column model would own the descriptors and captions instead, and the grid would reach it through a static Columns() accessor. I will keep m_arrColumnInfo as a const reference to the model's descriptor vector, so existing readers keep compiling and keep indexing by grid column. The comment about descriptors never being freed while a layout broadcast may still hold them still applies. The model now bears that duty, and I need to confirm it keeps it. Because the key column numbers (m_nColPinName, m_nColSignal, m_nColCount and the rest) depend on the model's order, a static TakeColumnNumbers will refresh them after SetupColumns or after any insert.

Inserting a column after setup is exactly where the header breaks today. The filter row ("*" plus the filter combo) and the covered header bands (rows 0-1, 3 and 5) are probably styled only inside SetupGridLook. So I will split that work into StyleFilterCells over a column range and CoverHeaderBands across all columns, and call both when a custom column arrives.

Tests should pin down several things. After bus_off, GetBusOption is 0 and the bus shows per bit while the pairs stay as they were. dp_off shows the legs without marking the document modified. The host option show_dp_pins_ccp reloads the rows, and a freshly constructed grid reports the stored value. The CSV import rewrites only the matching Pin Name cells, leaves the document unmodified and rejects extra arguments. Finally, a property column added via Customize Columns refreshes when the host changes that property.